Loading a saved parameter-values file refuses a slider value that lies outside the slider's valid range. An integer slider at 41, or a float slider at 1e300 or -5, gets refused even though the host holds such values. They come from the effect's setter or from an artist's expression, and the user can save them. As a result, saving and then loading does not always give back what was there. A slider should load any value its host type can hold: any 32-bit integer for an integer slider, and any finite number for a float slider. Popups, angles and points should still be refused when they fall outside what they can represent.

Right now LoadValuesFromJSON checks every numeric value against the parameter's declared valid range before it writes anything. The existing tests show this. Parameter 2 is an integer slider with range -5 to 40, and a value of 41 or -6 is rejected with "outside the range -5 to 40 of parameter 2". Parameter 4 is a float slider with range -0.2 to 2.5, and 1e300, -5 and even 2.5000001 are rejected the same way. A bad element leaves every parameter as it was, so one out-of-range slider value throws away the whole file.

The valid range is the wrong bound for a slider. The host does not clamp a slider's stored value to that range. A setter or an expression can push it past the range, and Save writes out whatever the host holds. Load then refuses the very file that Save produced. The correct limit is what the storage can carry. For an integer slider that is the 32-bit integer range, and that check already exists, since 9.5 and 1e300 fail with "which is not a 32-bit integer". For a float slider it is any finite double. So I want to drop the valid-range check for sliders only.

Popups are different. A popup with two items cannot hold 2 or -1, so its "outside the range 0 to 1 of parameter 10" errors stay, including the one for 2147483647. Angles stay too. The host converts an angle to fixed point, so parameter 16 still refuses 1e300 with its -571.909… to 571.909… bounds. Points keep their checks as well: a 2-D point is held to the fixed-point range. The Point3 sliders are each a slider underneath, so each part should follow the same rule as a plain slider. A part can go beyond its own range but not beyond what a float can carry, and the error for that case names ±3.4028234663852886e+38. I could make the range check optional per call site. Instead I want it tied to what each kind of parameter physically stores, so that plain sliders and Point3 parts share one rule.

The edge cases for integer sliders are the extremes of int32. Both -2147483648 and 2147483647.0 must load, and the second one, written as a float literal, must come through as the integer. For float sliders, 1e300 must come through as 1e+300, and -5 must come through unchanged. For a Point3 part at 3e38, the part should be stored as the float nearest to it.

The tests need restructuring. In this file, the integer load test grows to cover 41 and both int32 extremes. The slider test adds 1e300 and -5 for parameter 4 and gets renamed to say that sliders load as given while angles and points load as the host holds them. The bad-element table loses the slider out-of-range rows but keeps the popup, angle and non-integer rows. The Point3 tests in the other file change to accept values out of range and to refuse only above float range or beyond the 2-D point's fixed point. The effect-host save/load round trip should loop over several cases, including an intensity of 25000 and -3.5, a probe spacing of 1000 and -7, and a sun size of 1e300. Each case must check that every value comes back byte-identical and that the undo log for that case reads Reset then Load.

I still need to look at the percentage and coordinate sliders whose limits come back a hair beyond themselves. Earlier code probably allowed slack for them, and without a range check that slack may simply go away.